Each bridge command module builds its commands with its own small wrappers for decoding arguments and ignoring them, so the same glue is written again in every file. Every module also depends on the large bridge header, which carries the shared types as well as the bridge itself. The full list of commands is pieced together from separate sources, and nothing catches a misspelt or repeated command name, or a platform command that the main window is not allowed to call. I want commands declared one uniform way, in one place, with a test that guards the list.

Right now the native-support file defines two private templates. `record_command` decodes the JSON into an `Args` record with `decode_args` and calls the body. `plain_command` ignores the JSON and calls a body that takes only `Services`. The six commands are inline lambdas pushed one at a time into a vector. The same decode-then-run shape probably exists in the other command files too. The types involved (`Services`, `Answer`, `RunsOn`, `Command`) and the `*_commands()` declarations all sit in the bridge header. That header in turn includes `file_commands.h`, `events.h` and `native_support_state.h`. So anyone who writes a command drags in the whole `Bridge` class, and the bridge header depends on command code.

I plan to split this two ways. The command types go into their own header, together with one generic `command<Args>(name, runs_on, fn)` helper that does the strict decoding. A separate table header lists every command. `OpenedFile` belongs with `Answer`, since `Answer::of_file` carries one, so it moves out of `file_commands.h`. The bridge constructor then loads a single `command_table()` and no longer merges `program_commands()` with `platform_commands()`.

In this file the handlers become plain named functions: `available`, `create_offer`, `set_answer`, `add_ice_candidate`, `save_next_frame` and `stop`. Each takes its decoded record and `Services&`. Named functions read better than lambdas nested in push_back calls, and they all share one signature, so the helper needs no second overload for argument-less commands. For those I use a `NoArgs` record instead of a separate plain variant. `answer_of` stays as it is. All six still run on `RunsOn::kWorker`, and their names and bodies do not change.

The edge case I need to check is `NoArgs`. `plain_command` never looked at the JSON. A decoder that rejects unexpected fields could now fail `native_support_available`, `native_support_save_next_frame` or `native_support_stop` if the page sends something extra. I need to look at what `NoArgs` accepts and at what the interface actually sends for these commands.

The same treatment reaches other files. `pick_files` and `read_file_bytes` get a `file_commands()` list built the same way. `read_file_bytes` hands back the opened file through `Answer::of_file` rather than reading it. The test fakes header needs to include `byte_channel.h` itself. Other modules that relied on the bridge header for `Services` or `EventHub` may need their includes fixed as well. The updater commands and the program and platform lists probably have to be folded into the table, and I still need to check that.

For the test, putting everything in one table makes a check possible that didn't exist before. If `commands_` is a map filled with `emplace`, a repeated name is probably dropped without any warning, so one of the two commands can never be reached. The test should iterate `command_table()` and assert that every name is unique. For every name that `is_platform_command` recognises, it should also assert that `granted_to_main` is true, so that a platform command is not registered and then refused by permissions. The existing bridge tests should keep passing with no edits, which shows that dispatch behaves the same.